The shared row and line geometry used by the site check panels, along with the status colour helper, sits in a site-only header. Person panels such as the phone-number and ID-card lookups therefore hard-code their own twips rectangles, so their layout can drift from the rest. The layout parts should be shared app-wide so every tool panel lines up the same way.

The domain lookup panel and most of its siblings build their input row with site::inputRowAt(360). They use its prompt, box and button rectangles, some size the result box with site::lineAt(900, 3675), and some colour a status label with site::setTextColour and site::statusBlue. Those helpers live in checks/site/sitepanelparts.h. The person panels can't reasonably include a site header, so they repeat raw twipsRect values for the prompt, box, button and each result line. I'd rather move the helpers into an app-level layout header under a layout namespace than have person panels include site internals or keep copying numbers.

In this panel the change is only the include and the namespace qualifiers. The arguments stay the same, so its geometry should not change, provided the moved helpers keep their current behaviour. Every site panel needs the same rename, and the person panels switch to inputRowAt(420) and lineAt(top). I should check that the old header has no other users before deleting it, and check whether inputRowAt(420) really reproduces the person panels' old hard-coded rectangles. A check comparing widget geometry before and after for a couple of panels would pin this down.